When quiramtool loads JSON lines into a decimal field, a value written as a JSON number is stored wrong. A price like -94018297639582.38 can come out as a different amount than the one written, because the digits are lost before they reach the field. The same digits in quotes store correctly. A decimal number should store exactly the digits the user wrote, rounded by the same rule as a string. When a value has more decimal places than the field's scale, the user should be told on which line and what was stored. With --strict, such a value should be refused instead.

Today ConvertRow passes each JSON value straight to ValueFromJson with the field and the locale. A fractional number reaches it only as the double that the JSON library made of it. For a wide decimal that double is already wrong: -94018297639582.38 is probably held as something ending in ...582.375, and 13722279793042.312 as ...042.3125. Rounding that to the field's scale then gives a different amount from the one written. Nothing tells the user. ApplyRow returns void, so it has no way to report a value it had to round.

The digits must come from the line itself. The readers already see that text, so NextJson should pass a number-texts store to ParsePlainRow and use a parser that fills the same store, instead of plain json::parse. ConvertRow then looks up the written text for a key only when the value is a float, and hands it to ValueFromJson. Re-creating the text with dump() is tempting, but it only prints the double. It cannot bring back digits the double never held, as in a 25-digit value. Integers and strings already arrive exactly, so they need no text. The header clears the texts on every Next, so a row never sees the previous row's numbers.

Rounding should be reported rather than silent. ValueFromJson flags a rounded input, and ConvertRow turns that into a sentence naming the field, the text as written, and the field's scale. The written form is the kept text if there is one, otherwise the string, otherwise dump(). A new TRowRules decides what happens next. Under strict, ConvertRow throws a TToolError. Every value is converted before anything is written, so nothing reaches the table. Otherwise the note gets "stored as" plus BcdToString of the stored bytes and goes into a TRowNotes that ApplyRow returns. The caller knows the line number, so it prints the notes itself. ApplyRow takes default arguments for the texts and the rules, so existing callers keep working.

Some edge cases matter. A duplicate key keeps the last number's text, which matches the value the parser keeps. Nested objects and arrays are not row values, so their numbers need no text. An exponent form like 1.5E2 or 2.5e-3 must still go through the decimal reading. CSV leaves the store empty, because its cells already reach a decimal field as text. The row runner has to pass the reader's texts and print the notes. It is also worth checking how it handles the new TToolError under --continue.

Tests should pin down that, for each case, a number and the same digits as a string give identical bytes and the same rounded flag. This includes half-away-from-zero cases such as 1.235 and -1.235, and digits past double precision. A second test should pin down that both readers keep the text of each top-level number held as a double and nothing else.